The window and kvarn-cli can both write to the same data directory at the same time, so one can silently overwrite the other's changes. Saving the draws archive also replaces the whole file even when the last load failed partway, or when another program changed the file after it was loaded, and records that are not valid draws get lost. A damaged comparison file is trusted instead of rebuilt, and a failed rebuild deletes the old file. Only one writer should change the data directory at a time, and no user data should be lost without the user being asked first.

Today nothing coordinates writers. SettingsLoad writes the PrefetchsInit switch to the window-state file on the first start, before anything else has claimed the directory. DrawsLoad clears the archive and reads it with DrawsReadFile. On an error it shows the message and keeps whatever was read. DrawsSave then calls DrawsWriteFile, which replaces the file with only those records, with no warning. BuildPrefetch removes the old comparison file when building fails. OpenPrefetch accepts any non-empty file. RefreshPrefetchFiles skips any existing file whose group is not in the mask, so a truncated or overwritten file is never repaired.

The root cause is that a process has no ownership of the directory. I'm adding a directory lock that the workspace owns. The window takes it for its whole life at start-up, in a new step that opens the directory exclusively and then calls StakesOpen. kvarn-cli takes it before reading the data a command will change, so nothing changes underneath it. A lock taken only around each write would not be enough, because the CLI reads, computes and then writes. Every other write also has to hold the lock: stakes, rating, regulars, scenario files, the config and the first-start switch. LockForWrite does nothing when the workspace already holds the lock, and otherwise takes it for the duration of that one write. Comparison files are a cache, so BuildPrefetch uses TryLockForWrite. A command that only reads keeps the distribution in memory when another process holds the directory, instead of waiting or failing. The lock owner and wait time are configurable so the CLI can say who it is and how patient it is. A busy lock raises EDataDirBusy naming the holder.

Because of this, the first-start write moves out of SettingsLoad into its own step. The window calls it after taking the directory, and SettingsLoad then writes nothing. The callers in the window start-up and in the CLI need a look to make sure the order is lock, then load, then write.

For the draws file I record a stamp of the file at load time and a flag for a failed load. Records that fail DrawProblem are set aside with their positions rather than dropped, and a warning lists them. The warning names up to twenty and counts the rest after "... и еще". DrawsWriteChecked runs under the lock. When the load failed or the stamp has changed since, it asks before replacing the file, and it raises if the user declines, so DrawsSave reports that the file was left as it was. The file is written atomically with the set-aside records back in their places. Deleting a draw has to shift those positions too. DrawsAdd now rejects an invalid draw, since the statistics index their tables by the numbers.

For the comparison files, a sound-file check lets RefreshPrefetchFiles repair damaged files the same way as missing ones. A failed rebuild now keeps the old file, because WriteFileAtomic leaves it in place until the new one is complete. The exception is when the groups being rebuilt belong to settings no longer in use, because then the old file describes the wrong distribution. That is what the staleGroups argument carries, and its callers still need checking.

Tests should cover these cases:
- A second writer gets EDataDirBusy with the holder's name.
- A save after an external change or a failed load asks first, and leaves the file untouched when the user declines.
- Unchanged and set-aside records come back byte for byte.
- The set-aside positions survive a delete.
- A truncated comparison file is rebuilt, and a failed rebuild keeps the old file unless the groups are stale.